On drives mounted from elsewhere where the log's lock is a token file beside the log and the client can append (sshfs, for example), every logged line costs the server about five requests: taking the token, opening, writing, closing, giving the token back. That is as many as the move itself, so logging doubles the load of a pass. Within one pass, consecutive lines to the same log should cost far fewer requests. Other movers writing to the same log must still get their turn promptly, no line may be lost or overwritten, and no hold may be mistaken for one left by a killed mover.

Today Append takes a LockFile for the log and opens the file. WriteLogLine notes a claim's token if there is one, writes the line in one write or pwrite, takes back a partial line unless someone appended after it, and closes the file. The lock then goes out of scope and is given back. So every line repeats the whole cycle, even when the same pass writes many lines to one log a few milliseconds apart.

The way out is to keep the token and the open descriptor from one line to the next, but only briefly. Another mover sets a token aside as left only after it has seen that token held for the whole stale age. So a hold younger than a tenth of lock_stale_ns is certainly still mine, and nobody else can have written since. The log therefore ends where my last line ended, and I can pwrite there without asking the server for the end. I measure the deadline from just before taking the lock, not after the write, so the margin only grows. I restrict this to folders that are not local, whose locks do not reach the server, whose client appends, and that do not rename through a handle. On SMB-like mounts a rename can be overtaken, and the token and the end must be asked again for every line, so keeping a hold there would be wrong. Keeping the hold open indefinitely, or until the pass ends, would be simpler but would starve other movers and would eventually look like a left lock.

The hold belongs to the thread's ScopeFolders, because a pass is a FolderScope. I'll give it its own type holding the folder, the name, the lock, the descriptor, the end offset and the deadline. It needs a custom deleter so the header only forward-declares it. It must be the last member so it is destroyed first, giving the token back while the folder is still held. Within the hold, the file comes after the lock so it closes before the token goes back. To keep the folder alive, Append must take the Held handle rather than a bare HeldFolder reference. WriteLogLine gets an optional out-parameter that keeps the descriptor instead of closing it. I'll pull the write and partial-line rollback into a helper so the held path can reuse it. A hold is only taken when writing at the end under a lock actually held.

Edge cases: a line for a different log or folder drops the hold first. When the hold has expired on the same log, I drop it and then sleep about 20 ms. A mover waiting on the token polls every 5 ms, so it gets the lock instead of me grabbing it straight back. With a claim, the held path must still note the logging token at the held end and mark it logged afterwards. Any RunTimeError in AppendLine drops the hold before deciding whether the server is away. Callers that are about to wait or hand over also need a way to release it, hence a small function to let the log go.

Other code has to change too. A mover waiting on a token held up to a tenth of the stale age should yield during long work so its window stays responsive. If a hold somehow outlives the stale age and is set aside, the LockFile destructor should notice ENOENT on giving it back and remove the left-named file bearing its own token. Otherwise a later restart would take it for a killed mover's. Whether every pass that logs really sits inside a FolderScope still needs a look.

The test should force remote traits with local locks and a short stale age, say 300 ms. Two threads, each in its own FolderScope, append 150 lines with small sleeps between them to one log. The test then checks that the multiset of lines equals exactly what was sent, with nothing torn or overwritten. It also checks that the folder holds only the log and its free token, with no hold set aside as left.